The channel page frame keeps its own file-local constant for the first FX-send encoder id, and its name probably clashes with a same-named symbol elsewhere in the project. That makes the build ambiguous or fragile. FX-send encoder ids on the page must stay exactly as they are.

Right now the anonymous namespace defines kFirstFxSend as 19, next to kFirstAuxSend, kAuxBuses, kFirstMatrixSend and kMatrices. In FaderMode, the FX branch looks up the "tab_ToFx" tab, sets the target to CHANNEL_FX, sets the type to EncoderFxSend, and computes the id as kFirstFxSend + fx. A generic name like that inside an anonymous namespace can probably collide with, or silently shadow, a kFirstFxSend coming from a header or another unit. That constant may not mean the same thing or hold the same value. I still need to check where the other definition lives and what value it has.

I could drop the local constant and use the shared one. I don't want that until I've confirmed it is also 19 and has the same meaning. So I'm renaming the local one to something frame-specific and keeping the value, which leaves behaviour unchanged. Every use of the old name in this file has to switch to the new name; the FaderMode FX branch is the one I know about. A test should check that FX send 0 still maps to encoder id 19 and that each later FX send goes up by one.